When the receive path gives up on a silent or noisy port, it closes the port, and that port stays closed until the user reopens it in Setup. Users want an opt-in setting that reopens the port automatically, so that a replugged receiver is read again without anyone touching Setup.

Today CZenithprobeDlg::OnSetup opens the setup dialog and lets it close, reopen and configure m_serial itself while the reader keeps running. Its only follow-up is to store the chosen port and baud rate when the dialog returns kIdOk. ReceiveData currently just returns when the port is closed, so there is no race. Once the reader can reopen a port the receive path closed, though, two things can go wrong. It could reopen the port in the middle of the dialog's own close and reopen. And it could reopen with the old name and rate after the user picks new ones.

So I mark the port as the dialog's (SetSetupOwnsPort(true)) for the whole modal run and clear the mark afterwards, whether the user confirms or cancels. On kIdOk I also pass the new port and rate to SetReopenTarget, which the reader reads under m_csTarget. I prefer this to having the reader pause through a lock held over DoModal, because blocking the reader thread for a whole modal dialog is worse than a simple flag. A test should check that no reopen happens while the flag is set, and that after kIdOk a later reopen uses the newly chosen target.